The scoring side has a struct called LogSummary for the eleven header values it reads from a Cabrillo log. The editor also has a LogSummary, which holds two more values. Two different types with one name cause confusion, and probably a clash once both parts are built or used together. The scoring type needs a distinct name. Its QSO list alias likely needs one too. Reading, scoring and results output must behave exactly as before.

HeaderField maps each Cabrillo tag to a pointer to a member of LogSummary. CALLSIGN goes to call_sign, ARRL-SECTION to continent, LOCATION to entity, and so on through SOAPBOX. It returns the matching member of the summary being filled. LogRead carries that summary plus a QsoList of QsoEntry. The editor defines its own LogSummary with two extra fields, so the bare name is ambiguous. I'm renaming the scoring struct to CabrilloSummary, which says it is the header as read from the file. I'm also renaming QsoList to QsoEntryList so the alias names its element type and probably no longer collides with anything on the editor side. I could instead merge the two structs into one, but that would add two fields scoring doesn't keep. It would also change what the defaulted operator== compares, which ReadLog tests depend on.

This is a pure rename. The tag table keeps the same tags in the same order and maps them to the same members. The header comment should say why the type exists apart from the editor's. Every other use has to follow: MakeResultRow's declaration and definition, SummaryPanel::ShowSummary, the Kavrel log-writing test helpers, and the Station and Summary builders in the tests. Any remaining LogSummary reference in scoring code still needs a look. The existing tests are enough to pin down the result. ReadLog must still produce a summary equal to SampleSummary and the same QsoEntryList, and a missing file must still give an empty summary.